Today a TWA reset on a platform 5 sensor gives the user little to go on. When it works, the window only says "TWA reset." and not whether the sensor confirmed it. On a sensor that speaks the older protocol, which has no TWA reset command, the user gets a failure that blames the sensor for a command it was never able to take. Each platform 5 window should say plainly what the sensor answered, or why nothing was sent.

Right now ActionTWAReset returns true quietly unless the platform is 5 and the ID byte is the TWA one. Otherwise it shows the "TWA reset" progress, calls SensorCommand with kTwaReset and reports "TWA reset." The trouble is a protocol 1 sensor. It has no reset frame, so the command can only fail, and the error reads as the sensor's fault. I could make the failing SensorCommand say something different, but the sensor is never asked and the reason is lost. It is better to check ProtocolOfIdByte before sending and fail with a message that says nothing was sent. That check should only run once the ID byte has really been read (ctx_.RamRead[kRamIdByte]), so an unread byte does not pass for protocol 1. I will move the body into a resetTwa helper. The non-TWA path should also tell the user why nothing happened, while still sending nothing.

The test should go through a real WindowOnSensor for platform 5 at versions 0 to 3 and pin three things for each. First, the status bar text after the action. Second, the prompter's messages: none on success, and exactly the protocol 1 text for version 2. Third, how many TWA resets reached the virtual sensor: one each for 0, 1 and 3, and zero for 2. That last count is what proves nothing went out. The existing test for another platform 5 sensor should keep passing, with no error text, nothing sent and no progress.